Some protective devices give arc durations that no real device could achieve. A trip unit's long- and short-time bands, extrapolated to high fault currents, can clear in a few milliseconds. A relay with a tiny time dial and a zero breaker time can clear almost at once. A maximum arc time can be set to any positive value. All of these understate the incident energy.

No device should clear faster than it can actually interrupt, and nothing should clear in under a millisecond. Settings that no real device offers, such as a time dial of 50 or an instantaneous pickup typed into the wrong field, should still be computed as typed, but the study row should carry a warning that names the column and the value.

Today the builders check that each value is finite and positive where it must be. Once a device is built it evaluates blindly. A trip unit keeps `instTime_` at 0 when no instantaneous element is set. Its long-time band, t = dial × (multiple)^-2 × (1 + tolerance), keeps falling as the current grows. With rating 100 A, LTPU 1 and LTD 10 s, it reaches about 0.0056 s at 26685 A. The relay builder takes any non-negative `breaker_time` and any positive dial. `ReadMaxArcTime` and `MakeProtectiveDevice` accept any duration above 0. A study can therefore report arc durations shorter than the time any breaker takes to open, and the energy follows them down.

The cause differs by device, so the fixes differ too. For a trip unit the settings are legitimate; only the extrapolation is wrong. I will hold every element at the instantaneous clearing time. That time is `trip_inst_time` if given, otherwise `kDefaultTripInstTime` (0.05 s), and it applies whether or not an instantaneous element exists. `instTime_` should default to that constant, so the floor is always there.

The element named must stay honest. Where the instantaneous element acts, strictly above its pickup, it is named at its own time. Elsewhere a band held at the floor keeps its own name. An ST-only unit with 0.044 s therefore reports ShortTime at 0.05 just above its pickup. At 26685 A it reports LongTime at 0.05, because the extrapolated band is faster than ST there. I will also expose `LongTimeFloorAmps`, the current where the long-time curve meets the floor, so that current can be plotted or checked.

A relay is different. Its element time already has the breaker time added to it, so there is nothing to floor. A sum below `kShortestArcTime` means the settings themselves are impossible, and I will refuse the relay. The message names `relay_time_dial` and/or `relay_inst_delay` together with `breaker_time`. The check covers the curve's flat part (or the definite time) and the instantaneous delay, since those are the fastest paths. Durations typed directly, namely `trip_inst_time` and `max_arc_time`, must be at least 0.001 s. Fuse curve points must now step their current by more than 1e-9 of the previous point, so that near-equal currents cannot produce a degenerate interpolation.

Unusual but possible settings should not be refused, because a device may really be set that way. Instead, `Built` gains a `cautions` list. Only `MakeProtectiveDevice` fills it, and each caution names the column and the value, for example an instantaneous pickup below the relay pickup. The thresholds cover pickup, time dial, LT pickup, ST/INST pickup below LT pickup, and fuse points above 10000 s. Values in cautions have to be written with the study's decimal separator, so `MakeProtectiveDevice` takes `sep`. Defaulting it to '.' keeps existing callers compiling. The device panel and the study builder should pass their separator. The study joins the cautions with "; ", sets the row status to "warning" and puts the cautions in the message column. The remaining callers still need a look.

Tests should pin down a table of trip-unit rows. It should include: an LT-only unit below and just past the meeting current; the exact pickup, where INST does not yet act and LongTime gives 3.96 s; INST just above the pickup; and a short-time band held at a given `trip_inst_time` of 0.03. It should also include the ST-only case where the element name switches to LongTime, and a large rating where the band is still above the floor. Further tests should check `LongTimeFloorAmps` against 600·√220 and 600·√366.67, and the refusal messages for fast relays and sub-millisecond durations. Finally, the caution text should be checked with a comma separator.